The encoder test suites have grown heavy, and some tests repeat checks that other tests already make or that belong elsewhere. The WMA bit-rate test is one of them: it fully encodes and decodes a speech signal twice just to compare two bit rates. The suite should be leaner and quicker to run, while still covering what matters.

Today WmaBitRate.FollowsTheBitRateArgument builds a speech-like stereo signal at 44100 Hz with Test_SpeechLike and encodes it twice, at "48000" and at "128000". It then makes three checks. It reads the four bytes at offset 8 of the "fmt " chunk, multiplies by 8 and expects each result within 1% of its requested rate. It expects the high-rate data chunk to be more than twice the size of the low-rate one. It expects the low rate to give a lower SNR than the high rate. So each run costs two full encodes and decodes, and the size and SNR comparisons rest on how the codec behaves rather than on what our wrapper does.

I am removing the test outright rather than shortening the signal. A shorter clip would make the size-ratio and SNR-ordering checks more fragile without making them more useful. This fits the same trim in the ADPCM and wave-library tests. Before I drop it, I still need to confirm that passing the bit-rate argument through to the encoder is covered somewhere else, probably by a timing or program-level test. I also need to check that helpers such as Encode and Test_SnrDb are still used in this file, so nothing is left dead. The WmaTiming and WmaProgram tests stay as they are.